Several tests check that results are identical across thread counts by setting up a TBB task arena by hand each time. That repeats the same boilerplate and ties each test file directly to TBB. The wanted outcome is one shared way to run a block under a given thread count. The includes should also be tidied so the shared test-support header sits with the other project includes.

Right now this pixel-split test, like several others, includes tbb/task_arena.h, builds a tbb::task_arena with the thread count from the {1, 3, 8} loop, and calls execute on a lambda that builds the LUT. The same two lines appear in the histogram, min_max, integrate1d and apply-reference tests. If the way we cap threads ever changes, every copy has to change with it. I'll route all of them through a with_threads(threads, fn) helper in the kestoral::testing namespace in test_support.h. Then the tests no longer include TBB directly, and this file needs test_support.h in its include block.

The lambda bodies stay as they are and still capture by reference, so tables and runs fill in order. The helper has to run the callable synchronously, inside an arena of exactly that size, or the determinism checks lose their meaning. Some files currently include test_support.h after the using-directive or behind a blank line. I'll move it into the main include group. The tests themselves should keep asserting the same bitwise-equal outputs at each thread count.